The MAC prefix used for proposed controller addresses is a private constant in this one file. Other parts of the program that propose or recognize MAC addresses need the same three bytes, so the prefix should be defined in one shared place that all of them use.

Right now this file keeps its own anonymous-namespace constant, kPresetMacPrefix, set to the bytes 0x02, 0x4B, 0x52. ControllerPresetAddress formats those bytes into the IEEE 802.3 preset as "XX:XX:XX:FF:01:00". Any other code that wants the same vendor prefix would have to copy the literal, and the copies could drift apart. Instead of widening the local constant's scope or duplicating it, I'm moving the prefix into a small model header, VendorMacPrefix.h. It will expose kVendorMacPrefix, and this file will include it.

The new header has to define kVendorMacPrefix with exactly the same three bytes, or the preset text changes. Because it will be included from several translation units, it should probably be an inline constexpr array. Other places that hard-code the prefix still need a look so they can switch to it too. A test should confirm that ControllerPresetAddress(kKRTProtoIEEE8023) still returns "02:4B:52:FF:01:00".